The event log tests carry clutter that makes them harder to read and slower to run than they need to be. The file includes a header it no longer uses. The per-type sample value builder is a long switch that ends in a fallback return that can never be reached. One loop holds an unbraced single-line if. The check that events from four threads all land sits in its own test case, which pays for a whole fixture setup of its own. I want the file tidied and that case folded in, with every test still checking exactly what it checks today.

SampleValue builds a value for each column from a number that depends on `seed` and on the column's position in the spec. It switches on `field.get_Type()` with one case each for Integer, BigInt, Bool, Text, RecordID, DateTime and Real. Every case returns, so the final `return TCDBParam();` only stops the compiler complaining about the end of the function and is never reached. The comment about leading zeros sits inside the Text case, far from the function's own comment that says what a sample value is.

I'll rewrite it as a single return with a chain of conditionals on a local `type`, using a short alias for `DB::TEDBFieldType`. Each branch stays on one line, the same seven values come out for the same seven types, and there is no unreachable fallback, because Real becomes the final else. The leading-zeros note moves up into the function comment, where a reader of the tests looks first. There is a cost. A switch over the enum would warn if a new field type were added, while the chain quietly hands back a double. If that type ever appears, this function needs a look, and the table tests would probably show it through a mismatched round-trip. I accept that to keep the helper compact. `<optional>` looks unused in this file, so I'll drop it once a build confirms nothing relies on it.

In the test that checks details come back in order, the single-line `if (i > 0) EXPECT_GT(...)` gets braces. EXPECT_GT is a macro that expands to more than a plain expression, and an unbraced if around a gtest assertion is easy to misread or extend wrongly later. The assertion itself does not change.

The bigger change merges EventsFromFourThreadsAllLand into the rolled-back-transaction test. Each TEST_F probably sets up a fresh database, and the thread test needs nothing more than an open, empty log. The earlier test already ends in that state: it reopens `DatabasePath()` and asserts that `ReadEvents(0, ALL)` is empty. So the thread part can start right there, with a comment marking where it begins. The name has to keep saying everything it checks, so it becomes EventGoesWithARolledBackTransactionAFailedWriteDoesNotThrowThreadsAllLand.

The edge case to check is whether the thread section assumes a truly fresh fixture, for example that IDs start at a particular value. The database there was written to, rolled back and reopened, so an ID sequence might not restart. I'll read its assertions to make sure they only count events and check what the threads wrote, not absolute IDs. If the failed-write part changes anything global, such as a forced failure hook, that must be undone before the threads start. The lambda that injects the failure ends before the reopen, which suggests it is.

The web server tests are being tightened the same way. The Expect: 100-continue check joins the keep-alive sequence, and the file helper there goes away. Afterwards the suite should pass unchanged with no test weakened. The merged test still fails if a rolled-back event survives, if a failed write throws, or if any thread's events go missing.